The test wrappers for fsync and fdatasync duplicate the same counting and error-injection logic. Any tweak to how injected sync failures behave has to be made twice and can drift between the two. They should share one implementation and behave exactly as before.

Right now __wrap_fsync and __wrap_fdatasync each increment the atomic syncs counter, check syncError, set errno and return -1 if it is non-zero, and otherwise forward to __real_fsync or __real_fdatasync. The only difference is which real function is called at the end. I want one helper in an anonymous namespace that takes the real function as an int(*)(int) pointer plus the fd and does the count-check-forward sequence. Then each extern "C" wrapper becomes a one-line call passing &__real_fsync or &__real_fdatasync.

I prefer a function pointer over a macro or template because both real functions share the int(int) signature, and it keeps the wrappers as plain C-linkage symbols that the linker's --wrap can bind. The order stays the same: count first, then inject the error, so the counter still increments on failed calls. syncError is read once into a local as before. Existing tests that check syncs and injected errno for both calls should keep passing without changes.